The scoped guard that locks any object offering mutexRequest and mutexRelease has no test of its own. Its contract needs pinning: on entry it requests with no time limit, it releases exactly once at scope end, and it does nothing when given a null pointer. This matters because code that locks by hand is easy to get wrong.

The OS tests cover the fast mutex and the named mutexes but not IFOSGuard. Callers probably lean on it so that early returns cannot skip a release, so its behaviour should be fixed by a test. A real OS mutex would not show which timeout was passed or how often release ran. So I use a small fake, Lockable, whose const mutexRequest and mutexRelease append to a mutable string log and return 0. The log then shows the order of the calls and the timeout argument.

The test builds IFOSGuard<const Lockable> from a const object. That also checks the template compiles over a const type whose lock methods are const. Inside the scope the log must read "request(-1)", and after the scope it must read "request(-1)release". The null-pointer case matters too: a guard built from a null const Lockable* must neither request nor release, so the log stays unchanged after that scope. I still need to confirm that <string> is reachable for std::to_string in this test file.